When a script defines a variable or function whose name belongs to a built-in, such as "Pi = 3", the library refuses it, but the client cannot tell. The client calls SetVarFunct as if the definition always succeeds, so the script goes on as though it had stored the value. I want the client to learn whether a definition was taken and, on refusal, get the error code. An error row should then say which built-in the name would hide, for example a constant or function. Separately, a user function's definition should be readable together with its parameter list.

Today Library::SetVarFunct hands the name and value straight to the library and returns whatever that call returns. A refusal is never separated from success. The library leaves the error code untouched when it accepts a definition, so reading GetE_Error afterwards would also pick up a stale code from an earlier call. To tell the two apart, I add Define: it sets the code to -1 with SetE_Error, calls SetVarFunct, and reads the code back with GetE_Error. -1 means accepted, and anything else is the refusal code, such as 13 for a built-in name. If any of the three routines is missing it returns 4, which matches the "without a library" behaviour the other accessors already show. The test pins this down: it sets 8 first, and Define must still report -1.

To name the built-in, I read GetNameList, which returns "kind\tname\tdescription\r\n" lines. It takes two calls, one with a null buffer to get the length and one to fill it. The list can change size between the calls, so the buffer holds n+1 zero-initialised chars, and I cut the result at the first NUL rather than trusting n. A stub that reports 40 but writes a shorter text checks that.

A small ForEachName helper splits lines on "\r\n" and skips any line without two tabs. BuiltinKind lowercases the word and returns the kind of the first line that matches by name, skipping the user kinds variable, userfunction and matrix. That way "g" or "hyp" defined by the script gives an empty result. DefinitionWithParameters finds a userfunction line whose description continues with "(" right after the name, so "area" with no parameters returns nothing. The name check is an exact match, so "hy" does not match "hyp".

The caller, CmdStoExpr, switches to Define. On refusal it builds an error row through a Refused helper. That helper takes the leading identifier and maps "statistics" and "matrixfunction" to readable words for the message. Tests should cover the full set of kinds (constant, function, statistics, matrixfunction, operator), case-insensitive lookups, and the 13 returned for "Pi".